The benchmark suite times a slider edit end to end through the window, from the slider event to a drawn frame. That number mixes our own work with whatever the GL driver spends on drawing, so when it moves we cannot tell whether the tree code or the driver moved it. I want a companion measurement of the same slider step that stops just before drawing. It should apply the edit, regrow the tree and its leaves, and build the view's meshes the way the view builds them. It should report results at the same tree sizes so the two can be compared directly.

Today BM_SliderEventToFrame drives a real frame and its draw panel for iteration counts 10, 12 and 14, and reports leaf triangles from the panel. Because it goes through the window and GrovewrightDrawPanelGL, its time includes the GL driver's drawing. There is nothing that isolates the non-GL part of the step. That makes regressions hard to attribute, and it makes the benchmark depend on a display.

I'll add a second benchmark built on a TreeDesign directly. It loads the sapling example with TGXMLFileReader and sets the growth parameters to their initial values. It sets division to 8 and iteration to the benchmark argument, which mirrors the setup the window benchmark probably uses, so it still needs a check against that setup. If loading fails, the benchmark reports the error with SkipWithError and returns. Inside the loop, each iteration calls Apply on the height parameter, alternating between start and start+1 so that every call is a real change and never a no-op. Then it builds a TreeModel through a ModelSink in kView order, using MeshBuilder over the skeleton, the leaves and the view. If there are leaves, it also adds the first leaf shape with a ViewTransform, which covers the two meshes the view makes.

I'm constructing a fresh TreeModel on every iteration rather than reusing one. The comment calls this keeping freed memory "as the program keeps it", and I assume that means the view also rebuilds its model each time. That assumption is worth confirming in the view code. Reusing buffers would flatter the number and break the comparison with the windowed step.

I'll use the same Arg values, 10, 12 and 14, the same millisecond unit, 5 repetitions and aggregates-only reporting, so the results sit next to the windowed ones. As a counter it reports the total of bark, caps and leaf triangles. That is a sanity check that the build really produced geometry of the expected size, and it gives a rough cross-check against the leaf triangle count from the windowed run. New includes are needed for the reader, MeshBuilder, ModelSink and ViewTransform. Nothing else in the file changes.